Window frames filled with a pattern alone still go through the general fill renderer, which prepares per-column data before filling. That is wasted work for surfaces redrawn often. A pattern-only tiled fill should come out as a plain repeated copy of the pattern, with the same pixels as today but produced faster.

Today `renderFillInto` always takes the general route. It builds a `columns` vector of `Base` entries, one per x when `across` is set, and then composes each row. When the fill is `tiled` and `image` is 100 (probably meaning the pattern is used at full strength with nothing mixed in), every output pixel is just the tile pixel at x modulo tile width and y modulo tile height. So I add an early return for that case. For each scanline I take the tile row at y modulo `tile.height()` and `std::copy_n` it across in tile-width steps. The last step is clipped with `std::min(tile.width(), width - x)`, so widths that are not a multiple of the tile width work. I prefer a short branch over adding a special case inside the column machinery, because that machinery still serves the blended cases.

Copying raw `QRgb` rows assumes both `tile` and `out` are 32 bits per pixel. The loader elsewhere produces `Format_RGB32`, and its per-pixel little-endian decode is also being replaced with a per-row bulk call. I still need to check that the `format` callers pass is always 32-bit. I also need to confirm that the general path anchors its tiling at the top-left corner, since the new path repeats from x 0 and y 0. A test should render a pattern-only tiled fill at a size that is not a multiple of the tile in either dimension, and compare it pixel for pixel with the expected tiling.